Live microphone monitoring has gaps. The mic's buffers arrive about every 227 ms, and between two of them the mixing step can run the monitor channel dry. The channel then waits out its start delay again, so listeners hear holes. Monitoring should play on seamlessly while the microphone is feeding it.

In AudioPump, the monitor channel is handled in two ways. When it holds no clips, wanted becomes MIX_MAX_SAMPLES. Otherwise wanted stays as computed, so the channel's backlog is taken at twelve per millisecond, and the only cap is limit / 2. The mixing step takes 200 ms at a time, while the microphone delivers only every 227 ms, and some buffers come late. So the channel can drain to zero before the next buffer lands. A channel drained empty waits its 450 ms start delay before playing again, and that is the hole.

I will keep one capture block, CAPTURE_BLOCK_BYTES / 2 samples, in the channel. I do this by capping wanted at SamplesLeft(monitor) minus that amount, clamped at zero. The cap applies only while MonitorEnabled is set and a voice was heard within VOICE_HOLD_MS. Once the voice goes quiet, the tail still drains. Changing the start delay itself would probably affect every channel, so I keep this local to the monitor. The test should feed 200 ms of server latency with every fifth buffer 150 ms late. It should then check that no zero sample falls inside the heard speech, and that exactly the spoken length comes out.